Event procedures that come from the user's input (a key, a click, a control's change, a form's close box) each run on their own. Nothing keeps what one of them changes in the design together, so a failed step can leave an edit half done. Also, while a form shown modally waits inside such an action, input on other windows still starts their procedures. Each user input should count as one whole action that is kept or put back as a unit. Input on any window other than the awaited one should start nothing and only beep.

Today one helper, RunEventProcedure, does everything. It calls the procedure, reports whatever escapes through the event-error reporter, and leaves the window usable. The form's event filter uses it for every kind of event: the close box, Resize on the client area, a minimising WindowStateChange, WindowActivate, and the KeyDown/KeyPress/KeyUp handlers. The control code uses it too, for clicks, changes and key presses. No caller tells it where the input came from, and nothing around the procedure opens a change group. So a Click handler that makes several edits and then fails part way leaves the design half changed.

The events are of two kinds. Resize and activation come from the window system, not from the user, and should not open a change group of their own. Opening one there would probably nest stray groups inside whatever action is running, for example when a modal dialog resizes. So I am keeping the old behaviour under a new name, RunWindowProcedure, and using it for Form_Resize and Form_Activate. RunEventProcedure keeps its name for user input, because most callers already mean that. It takes an optional source object and wraps the procedure in RunAsUserAction inside RunWindowProcedure. That order matters. RunAsUserAction puts the design back and rethrows, and the outer wrapper still reports the error as before.

Refusing input during a modal wait needs to know which window the input belongs to. That is why the key handlers now pass the widget and the controls pass `this`. ShowModal puts a ModalWait on the form's window for as long as winsys ShowModal runs. RefusedWhileWaiting then answers true only when three things hold: an action is running, a wait is active, and the source resolves to a different window. A popup menu counts as the window it opened from. A modal shown outside any action refuses nothing, and input with no known source is never refused. The source argument defaults to nullptr, so any caller I miss still compiles but is never refused. I need to check each control and caller so that it passes its widget.

The close box needs its own check. The filter has `window` at hand, so it asks RefusedWhileWaiting(window) first. When that is true, it beeps and ignores the event, and Unload never runs. Otherwise it calls RunEventProcedure without a source, so the refusal is not tested twice, and the Unload still runs as one user action.

On edge cases: a KeyPress that follows a handled KeyDown is a second, separate RunEventProcedure call. So it becomes its own action, not part of the KeyDown's, and I accept that. Resize and activation procedures still run while a modal waits, because RunWindowProcedure checks nothing. That is deliberate, since a repaint or layout must not beep. When the application is asked to close while a dialog of the action waits, RunAsUserAction puts that action back. I should check that this does not break the close path in Form::ShowModal.

Tests should pin down several behaviours. Show a form modally from inside a Click handler, then send a key to another form. That form's KeyDown must not run and a beep must sound, while a key on the modal form still runs. Clicking the close box of a non-modal form during the wait must leave it open. A procedure that edits the design and then raises an error must leave the design as it was, and the error must still reach the reporter. A Resize during the wait must still reach Form_Resize.